The desktop program draws a database's own icons from the copy it makes the first time it looks them up, and that copy never changes afterwards. If a merge adds or replaces icons, or a database is closed and reopened, items keep showing the old pictures, wrong pictures, or nothing at all. The next look-up after any change to a database's icons should reload them, and only once. Later look-ups with no change should not reload again. Other open databases must keep their icons as they are.

Today the database keeps `IconImageBase`, where its own icons start in the shared image list, with 0 meaning not yet copied. The data module's `GetImageIndex` probably checks only that field. Once it is non-zero, every own icon id is mapped from that base, whatever has happened to `Icons()` since. A merge adds icons through `CopyIcon`, deletion removes them, and opening a file reads the list afresh. None of these reset the base, so the mapping goes stale. An added icon falls past the copied range. A removed one leaves later ids pointing at pictures that no longer belong to them, or past the end of `Images16`.

I could compare the icon count with the size of the copied range, since the code already knows both. That misses a replacement that keeps the count, such as a delete followed by an add. It also misses a reopen that reads the same number of different icons. So I want the icon list to carry a revision that every change bumps, including deletion and `ReadFrom`. Beside `IconImageBase`, the database stores `IconImageRevision`, the revision the copy was made from. When the two differ, `GetImageIndex` copies the icons again and records the new base and revision. Resetting `IconImageBase` from each place that changes icons would spread the duty across merge, delete and open, and new paths would forget it. The revision keeps the check in one spot. I still need to confirm that `TIconList` bumps on every mutating call.

A reload should probably append a fresh copy rather than overwrite in place. Another database's base points into the same list, and moving things under it would break that database. The cost is that old copies stay in the list until a reset, which seems acceptable. The existing reset test already covers dropping them.

For the test I need icons that arrive the way opening a file brings them, not only through `CopyIcon`. So I split the helper. `ReadPlainIcon` builds the stored bytes, writes them into a container and reads them back into a given `TIconList`. `AddPlainIcon` then reads into a scratch list and copies entry 0 into the database, as a merge does. That gives me a "read anew" case that goes through `ReadFrom` on the database's own list.

The new test runs four changes on a fresh two-icon database, grey 10 and grey 20. Before each change it looks up icon 23 and asserts grey 20, so a copy exists before anything changes. The cases are an added icon, a same-count replacement, a removal, and a reread that leaves a single grey-30 icon. After each change it checks every own id from `kBuiltInIconCount` for the expected grey. A helper returns -1 for an index beyond `Images16`, so a stale mapping shows up as a plain mismatch and does not crash. The first id past the icons must give `ItemIconBase`. The test then repeats every look-up and requires `Images16->Count()` to stay the same, which pins down "only once".

A separate database with a grey-90 icon is looked up before all the cases and again after them. Its index must be the same and still grey 90, so reloading one database does not disturb the copy held by another.